The game ignores any port in the host address the lobby passes, such as "HOST:PORT" or "[IPv6]:PORT", and always joins on its fixed game port. The lobby link is also tied to port 9001. Joining should honour the address's port, and tests need both ports settable.

Today `wire` takes a single `quint16 port` and copies it into `parts.port`. `Tchat::connect` hands the whole address string and that port to `connectToHost`. So an address with its own port fails or goes to the wrong place. `openLobbyLink` hardcodes 9001. Tests set `ZANDUPELIX_PORT` to run tables on free ports, and that choice has to keep winning over a port named in the address. Otherwise a test table on a free port would be missed.

Adding more loose arguments to `wire` would grow its signature each time. I'd rather pass a small `Ports` value holding the game port, whether it is fixed, and the lobby port. `wire` then fills `parts.port`, `parts.portFixed` and `parts.lobbyPort` from it. Main builds that value from the environment. A test should pin down a few cases: an address carrying a port joins on that port unless the environment fixed one, a bare host uses the default, and an unparsable address is tried as it stands.